The PDF page content header pulls in Qt's QPainterPath only so it can draw the outlines of glyphs that cannot be embedded. That ties the PDF writer to Qt. Outline drawing should keep working the same way without the writer's interface depending on a Qt type.

At present `ContenidoPagina::contorno` takes a `QPainterPath`. It returns early when the path is empty. Otherwise it walks `elementAt` over `elementCount`, writes each point slanted by `inclinacion` and scaled, and emits "m", "l" or "c". For a curve it consumes the next two elements as the remaining control points. The only reason the header includes `<QPainterPath>` is this signature. I want the outline type to belong to the PDF side. It is `Contorno`, defined in `pdf/cara_fuente.h`, and it holds a list of `ordenes` (Mueve, Linea, or curve) and a flat list of `puntos`. The header gets a forward declaration instead of an include, and the implementation file includes `cara_fuente.h`.

The loop becomes a walk over the orders with a cursor into the points. It takes one point per move or line and three per curve. This replaces the index juggling over `elementAt`. Anything that is neither a move nor a line is treated as a curve, so the order enum should probably have only those three values. Whoever builds a `Contorno` from a glyph still needs a look so it fills both lists consistently and offers `vacio()`. A test should check the output for a triangle plus one cubic. It should pin the coordinates and operators, check that the slant applies only to x, and confirm that an empty outline writes nothing.